The clinical-word check keeps its own copy of the drug-name endings, and the name-spelling code keeps another. The two copies can drift apart. There should be one shared list of drug endings. Words ending in "-em", such as "Bethlem" or "Belém", should not be taken as clinical, because they name places and people.

Right now `looksClinical` carries one flat table. It mixes the drug endings ("ina", "ona", "ol", "ato", "azol", "pril", "vir", "xacino" and so on) with clinical ones like "emia", "ite" and "ose". Any ending counts only when the word is more than two characters longer than the ending. A separate `hasDrugEnding` holds the same drug endings plus "em". That function is moving into the shared strict-words module and its header, so `looksClinical` can call it instead of repeating the list. Calling it as is would add "em", and then "Bethlem" and "Belém" would read as clinical. That ending names places and people too, so I exclude words ending in "em" at the call site and leave the shared function as it is. The other callers of `hasDrugEnding` still want "em", so they stay unchanged, though I still need to check that they now include the header.

The remaining local table keeps only the non-drug endings, from "micina" through "um", and the same length rule still applies to them. Tests should check that "Bethlem" and "Belém" no longer look clinical. They should also check that "dipirona", "omeprazol" and "captopril" still do, and that a short word ending in "ol" or "ina", with two or fewer extra characters, stays non-clinical.